Workflow values format non-integer numbers with their own private routine, apart from the expressions layer, which now has a shared float formatter that its JSON writer also uses. The two may drift apart. Workflow text for floats should match that shared form.

Today `appendText` prints an integral Number with `std::to_string(v.asInteger())`. Any other Number goes through a local `floatText`. That routine returns "NaN", "+Inf" or "-Inf" for the special values. Otherwise it calls `std::to_chars` in fixed notation into a 400-byte buffer and falls back to `fmt::format` on error. The expressions side has the same job: its JSON writer builds shortest, exponent-free digits for its fixed range. Keeping two copies invites mismatches in how the same number reads in different places.

I will call `expressions::formatFloat` from "expressions/text.h" and drop `floatText` along with the `<charconv>` and `<cmath>` includes. The integer path stays as it is. I still need to check that `formatFloat` spells NaN and the infinities as this file did, and how it lays out very large or very tiny magnitudes. I also need to confirm `fmt` is no longer needed here. A test should show a fraction such as 0.1, a tiny value, NaN and ±Inf all producing the same text here as in expressions.